When the waterfall ID is switched on, pressing Transmit or Call plays the ID synchronously. The whole window freezes until the ID has sounded out. Another station in the same process also stops processing its capture during that time. I want the ID to play in the background while the window stays responsive, with the coded file following as soon as the ID ends, or the call's one-second countdown starting then. An ID that cannot be played, for example because none has been made yet, should not unkey the transmission. The file should still go out keyed.

Today clickTransmit keys the radio, sets the Transmit button to "Wait..." and disables it, then calls playSync on the ID file. When that returns it restores "Stop TX" and goes on to start the coded file. If the ID fails it calls pttOff while keyed and still plays the file, so the file goes out unkeyed. clickCall arms timer1 and txEndTick before a blocking playSync of the ID. Both paths hold the caller for the whole length of the ID, and in the two-station setup that means B's capture is starved for that time.

The fix is to play the ID asynchronously and watch for its end. I don't want to run this through Timer1, because timer1 means the countdown is running, and the tests check that it stays off while the ID sounds. Instead I'll keep a small piece of state saying what should follow the ID: nothing, the coded file, or the end of a call. A separate tick, polled every 10 ms by the shell, checks that state. It returns at once while the sound is still playing. After that it clears the state, clears the busy cursor, and either restores the Transmit button and starts the coded file, or arms the one-second call countdown the way clickCall used to. For the call case, if the async play reports a failure at the end, it unkeys as before. The code that starts the file moves into its own helper so both paths share it.

The edge cases are these. If the async ID play fails to start, for example because there is no ID file yet, Transmit skips the wait and starts the file immediately, still keyed, with "Stop TX" enabled and timer1 on. Call in the same situation unkeys and arms the countdown directly. Closing the station while the ID sounds must unkey the radio, and the following poll must not start the file. The test checks that the last play stays the ID and RTS stays low. I need to look at whether FormClose, or stopping playback, clears the pending follow-up state. Otherwise the tick would see that nothing is playing and start the file after the close.

The fake sound output needs a way to fail one named file. That lets the test make only the ID fail while the coded file still plays.

In this test file I'll pin down the new order of events. After pressing Transmit, only an async keyed ID play has happened, the button reads "Wait..." and is disabled, and timer1 is off. A tick while the ID is still playing adds nothing. Once isPlaying goes false, the next tick starts woutkqv.wav keyed. For Call, the ID is now async and timer1 stays off until the tick. RTS is still up after that tick, and the following second unkeys as before. There are also new tests for closing the station mid-ID and for an ID that cannot play.

The two-station test covers the responsiveness itself. It measures that the button press returns quickly, that B keeps processing its capture blocks while A polls, and that the file starts no earlier than the ID's end and not much later.